Resource names stored as text in PE modules always come out in the system code page when our own PE reader handles them, and lookups by text name compare in that code page as well. A program that works in UTF-8 therefore gets names it cannot round-trip. Characters outside the code page get lost or mangled, and a name it was handed cannot be found again. The reader should give out and match PE text names in the encoding the caller works in. The code-page behaviour should stay the default for callers that have not chosen an encoding.

Today the PE module turns each named directory entry's UTF-16 text into a ResourceName by calling SystemTextFromUtf16(text) with nothing else. Looking an entry up by text name goes through SameUtf16Name(text, name.text), again with no encoding. Both work only in the system code page. A caller that opens files and passes names in UTF-8 cannot trust what EnumerateNames hands back, and FindNamed can miss a name that really is there. The NE reader does not take the parameter at all; I am not changing how it treats its names here.

The encoding is a property of the caller, not of the file, so I want to fix it once, when the module is opened. OpenPeModule takes a TextEncoding and passes it to the PeModule constructor, which stores it in names_ next to the sections. The two conversion points then pass names_ along. That way enumeration and lookup always use the same encoding, so a name handed out by one is found again by the other. I could have looked up a global setting at each conversion instead, but the platform object already carries an encoding, and the loader-backed module on Windows already keeps one per module. Keeping a per-module member matches that. SystemTextFromUtf16 and SameUtf16Name each need an overload or parameter that takes the encoding. I still need to check those helpers and make sure their code-page path behaves exactly as it does now.

Upward, OpenModuleFile gains the names parameter with kCodePage as its default, so existing callers are unaffected. OpenModuleAsData passes its own encoding through. The NE branch ignores it. The header comment says Linux is UTF-8 either way, so any Linux implementation of the helpers probably treats both values alike.

Edge cases: a named entry whose UTF-16 is not well formed. Under UTF-8 it should probably convert the way the loader path does, with U+FFFD for the broken part, so both readers agree. Tests should enumerate a PE fixture with a non-ASCII named resource under kUtf8, check the exact UTF-8 bytes, and then look that name up successfully. They should also confirm the default still yields code-page text.